A field that refuses what it holds can be got past in several ways. Choosing OK from the keyboard (Enter in the field, the button's mnemonic, a command the program sends) does not leave the field the way a click on OK does. Tabbing onto Cancel and then Shift+Tab to OK skips the field's check entirely. A press on another row of a list still chooses that row even when the field has taken the focus back.

However OK is chosen or a page is left, the error should appear once. The window should stay open, with the focus and the typed text still in the field. Cancel, Escape and the close box should still discard the value silently.

Today the event filter handles a focus-out by opening a FocusLeaveScope, sending the control's kill-focus notification and dispatching WM_KILLFOCUS. AfxLeaveCheckDue decides whether the leave check runs. When the next widget is the window's Cancel button it answers no, because the field is about to be thrown away. That is right if Cancel is then chosen. But if the focus moves on from Cancel to OK, nobody remembers that the field was never checked, so OK goes through with a bad value. On the mouse side, a spontaneous press is swallowed when PressKeptFocus says the left control took the focus back, but only for a press on the button itself. A press on a list's viewport falls through and selects the row behind the refused field.

For Cancel, I want the top window's AfxWndInfo to remember the control whose check was skipped. I'll hold it in a QPointer so a destroyed control is harmless. When Cancel itself loses the focus to another control of the same window, and that window is not busy, the remembered control's leave runs as a leave to that new control. To make that reusable, I'll pull the notify-plus-WM_KILLFOCUS sequence out of eventFilter into a LeaveControl helper. I considered running the check unconditionally on the way to Cancel, but then Cancel would show an error about a value the user is discarding, which is exactly what the skip exists to prevent.

Several cases must not trigger that deferred leave. The focus may come back to the control or into one of its children, or the control may be hidden, disabled or in another window by then. Any focus-in on the control forgets it. The window's own leave, through AfxLeaveCheckScope for OK, Cancel or a page change, clears it, because the window now checks or discards everything itself. A detour to a message box leaves the record alone, since Cancel only triggers the leave when the next focus is in the same top window.

For OK chosen without a click, I'll add a ButtonCommandLeave object that moves the focus to the button first, so the field's kill-focus handlers and leave check run exactly as for a click's press. Calling the check directly from the OK path would skip those handlers, and they are what the tests observe. A check may still be showing its message box and giving the activation back, so I'll judge refusal by the window's own focusWidget rather than by QApplication. When the command leaves the window open with the focus still on the button, or on no widget because the button disabled itself, the destructor puts the focus back in the field. Buttons that are hidden, disabled or lack ClickFocus leave the focus where it is, as before, and so does a busy window. CDialog::OnCmdMsg needs to wrap IDOK in this object and return early on refusal. The property sheet's OK and Apply probably need the same, which still needs a look. The "has ended" test used in AfxLeaveCheckDue moves into a WindowEnded helper so the destructor can reuse it.

For the list, the press filter should cover both a button press and a press on an item view's viewport; a small PressActs helper answers that.

Tests should cover each way of choosing OK: click, Enter, the mnemonic, and Shift+Tab through Cancel. Each should show the error exactly once, keep the window visible with the focus and the typed text in the field, and store nothing. Cancel, Escape and the close box should show nothing. On the checkpoints page, I also want an unreadable time told once however the page is left, including a raw press on another row.